The favourites actions (the add button, the list's context-menu item and the Delete key) keep purely on-screen flags in the shared session. There they are numeric atomics, where 1 and 2 stand for list kinds and 0 and 1 stand for yes and no. Whether the menu item adds or removes is decided by reading its caption text. When adding, removing or reopening the lists fails, the listener sees the raw internal error text.

I want the window to own this interface state with meaningful types. Failures should show a clear message to the listener, while the detail goes where it can be diagnosed.

Today RzShapeButton5Click, N2Click, DBGridEh1KeyUp and RemoveSelectedFavourite all go through session() for everything. That includes AddFromPopup (read and cleared with exchange(0)), ListLevel (compared with 1 or 2), FavouritesShown (compared with 1), and FavouritesChanged and PlaylistDirty (set to 0 or 1). Only the GUI thread touches these, so the atomics buy nothing and the magic numbers hide the meaning. N2Click also decides between add and remove with IsAddFavouriteCaption(N2->text()). That ties behaviour to the caption string, which breaks as soon as the wording or translation changes.

I am moving the interface-only fields into the form's own state_. AddFromPopup, FavouritesChanged, PlaylistDirty and FavouritesShown become plain bools. ListLevel becomes a ListKind, and I read the old 1 and 2 as AreaList and TypeList. Fields that workers or other parts still share stay in session(): CurrentStationId and DataDir. I considered keeping everything in the session and only naming the numbers, but the session is the wrong home for state no worker reads. The other handlers are moving to state_ at the same time, so the favourites code should follow. For the popup flag, std::exchange(s.AddFromPopup, false) keeps the old read-and-clear in one step. The flag is therefore cleared even when the click returns early with the "choose a station" message, as it is today.

For the menu item, I ask the action for its mode with FavouriteItemModeOf(*N2) instead of parsing its text. This pairs with SetFavouriteItemMode(*N2, mode), which the category code now calls. SelectedCategory takes the tree view, not the whole form, since that is all it needs.

The error paths currently call ShowMessageCentred with status.message(), so the listener reads whatever the file layer produced. I am routing them through ShowFailure with a listener-facing constant: kFavouriteNotAdded, kFavouriteNotRemoved or kListsNotRead. Each call also gets a context string, naming the station id when adding or removing, such as "Favourite <id> not added", plus the Status itself. The intent is that the helper shows the short message and records the context with the underlying detail, in line with the LogWarning calls elsewhere. I still need to confirm that it does. For removal, RemoveFavourite returns a result, so I pass removed.status().

Other pieces have to line up. The window header needs state_ with these fields and sensible defaults, because FormCreate no longer resets PlaylistDirty, AddFromPopup or FavouritesChanged. list_actions.h needs the mode functions and the new SelectedCategory signature, and failure_message.h needs the constants. Any remaining reader of the old session fields has to be found and moved. The success paths should behave as before: the "收藏频道添加成功！" message outside the favourites category, and the immediate reopen with PlaylistDirty set when already inside it.

A test should cover several behaviours. Adding from the popup while an area or type list is shown gives the choose-station message and leaves the popup flag cleared. The menu item's add or remove behaviour follows its mode whatever its caption says. Delete removes only while favourites are shown. A failing AppendRow, RemoveFavourite or ReopenTables shows the fixed listener message rather than the raw status text. A successful add outside the favourites category sets FavouritesChanged without reopening the tables.